The "Bankbuchungen" page is missing several of its export and print buttons. Users cannot export the listed bookings for the accounting software ("Export Konto"), print the receipt list or receipt pages ("Beleg"), print the booking list, produce the outgoing-invoice book ("RAB") from either the bookings or the reports, or print the invoice PDF for every listed booking straight away ("Rechnung", with no file dialog). These new exports should follow the same file rules as the existing invoice list (CSV) and report problems the same way. The invoice list itself must keep producing exactly the same output.

The invoice list export currently carries its own formatting. `InvoiceListFile` sorts the reports by `Druckdatum` and walks ten columns, each tagged as Date, Text, Money or Flag. It formats them with local helpers: `dateText` gives "dd.MM.yyyy" or the raw text, `moneyText` uses `Money::toShortText`, and `listValue` turns ";" into "," and line breaks into blanks. `unmappableCount` counts the characters that Windows-1252 lacks. `SaveInvoiceList` asks for a file under `kSaveListCaption`, writes it whole or not at all, and reports `kListWritten` or `kListNotWritten`. The caption, failure and "characters replaced" strings all live in this header.

The new accounting export and the RAB export need the same rules: bound separators, dates, decimal-comma money, Windows-1252 with a count of "?" replacements, all-or-nothing writing and the same error messages. Copying the helpers and strings into each exporter would let them drift apart. I'll move them into one shared text-export header. This header includes it, and the list's contract comment points to those functions instead of restating the rules. `InvoiceListFile` keeps its signature, `replaced` out-parameter and the True/False handling of `Zahlunsstatus`. `SaveInvoiceList` keeps its contract: it asks for the file, writes through the shared writer and says `kListWritten` with the file name as caption. Callers, including the page test, still reach `kSaveListCaption` by including this header. I still need to check that the shared money form drops zero decimals exactly as `toShortText` did, so the list's bytes stay the same.

The "Rechnung" button needs the receipt loop of `PrintInvoicesOfBookings` without its save dialog, whose file name is never used anyway. Adding a flag to skip the dialog would be awkward. Splitting the loop into its own function reads better: `PrintInvoicesOfBookings` becomes "dialog, then the loop", and the button calls the loop directly. The loop's behaviour must be stated exactly. It starts at the first listed booking and keeps the bookings' sort. Each booking's report is listed alone and its receipt printed. A booking without a report gets `kNoAssignmentCaption` with its `GAZuordnung` as text, which is empty when unassigned. The loop stops at a PDF that cannot be made and returns the count written.

The page also has to build the seven buttons with their captions and add them to the label row. Tests should pin down the captions, the exact bytes of the accounting export (header, CRLF, values), that RAB writes its file, and that "Rechnung" asks for no file and shows the no-assignment message with empty text for an unassigned booking. The existing invoice-list tests should still pass unchanged.